The menu-navigation state in the game flow sits as loose fields next to everything else: the pointer row, the list scroll, the key slot being rebound, and whether the key page is waiting for a key. Nothing in the type says these belong together. That makes it easy to reset or carry over only some of them when the screen changes. I want them grouped as one clearly named part of the flow state, with the same behaviour on every menu page. The tests for the options page, key page, main menu and list should read and check that state through the grouping.

Right now `FlowState` carries `menuCursor`, `listScroll`, `keySlot` and `awaitingKey` as plain members beside `screen` and `quitRequested`. The menu handlers reach into them directly. `StepCursor` moves `menuCursor` within the given row count. `HandleOptionsKeys` sets it to `MAIN_MENU_OPTIONS` on Escape, and on Enter at `OPTION_KEYS` it clears the cursor, the key slot and the waiting flag together. `HandleKeyPageKeys` checks `awaitingKey`, binds through `Action(menuCursor)` and `keySlot`, and on Escape returns to `SCREEN_OPTIONS` with the cursor on `OPTION_KEYS`. These four values are the state of whatever menu page is showing. Nothing marks that, so every transition has to remember to touch the right subset.

I'll nest them in a small struct held by `FlowState`, so they become `cursor`, `listScroll`, `keySlot` and `awaitingKey` under one member. I could instead give them a shared prefix and leave them flat. That documents nothing the type can use, and it still can't be reset or copied as a unit. I could also move them out of `FlowState` into `Game`. But screen changes set `screen` and the cursor in the same breath, so keeping the group inside the flow state keeps related writes next to each other. Dropping the "menu" from `menuCursor` is fine once the enclosing name says it.

This is meant to be a pure rename. The edge cases to keep exact are the existing ones. Up stops at 0 and Down stops at rows minus one. Leaving the options page lands on its row in the main menu. Entering the key page starts at row 0, slot 0, not waiting. The first Escape while waiting only cancels the wait and leaves the binding alone. The list's `listScroll + cursor` still has to equal the selected labyrinth when the list opens.

Every reader and writer has to follow: the options and key-page handlers, the main-menu and list handlers, which probably live nearby, any drawing code that shows the pointer or scroll position, and all the tests. In this options test that means the cursor assertions after Escape, the row setup in the value-stepping cases, and the `awaitingKey` checks on the key page. The menu-key tests, the list tests and the frame-loop tap test need the same treatment. While I'm in the menu tests, they can own their own `Game` rather than borrowing the process-wide one, since they need no window. Elsewhere the frame-loop tests gain a case for recentring the mouse on window activation during play.

The tests should pin behaviour, not layout. Opening options starts the cursor at 0, and Escape returns to the main menu on `MAIN_MENU_OPTIONS` with the options untouched. Left and Right change values but leave the cursor on its row. On the key page, Enter, F11 and F12 are not taken while waiting and Escape cancels the wait first. A second Escape goes back to options on `OPTION_KEYS`. If these all still pass under the new names, the regrouping changed nothing visible.